The frmKat4 window has no hand-made layout yet. Its grid list should look and behave like the parcel list in the fee window: the grid with "&Einfügen" and "&Löschen" beside it and choice boxes over its cells. Clicking into such a grid must never land on the wrong cell because the grid scrolled sideways, and a choice box over a narrow column should stay wide enough to show its entries.

Right now the parcel list in `Flurstücke` is built inline. It takes the `GridGebühren1` table view, sets its minimum height to ten font lines and stretches the last header section. It lays `ComboBox4` over the grid and puts `CommandNeu` and `CommandLöschen` in a column beside it. frmKat4 needs the same arrangement with its own grid and choice boxes. Copying the block would leave two copies to keep in step, so I am moving it into a shared helper, `Rasterliste`, declared next to `Felder` and `Gruppe`. It takes the grid name, the names of the boxes to lay over it, and a line count that defaults to 10. `Flurstücke` then calls it, and I declare `frmKat4Gestalten` and register it under "frmKat4" in `Gestaltungen`.

While doing this I am also giving the grid a minimum width. That width is the header length plus the vertical header, the scroll bar and the frames, so every column stays in view. If a grid is scrolled sideways, changing the current cell can move it, and a choice box handing focus back to the grid does exactly that, so the click lands on another cell. The width is measured when the layout is built, so it probably will not follow columns that are resized later. A test should check that a choice box laid over a column narrower than its entries lines up with the cell's left edge and keeps its size-hint width.